Building mhchem output trees does more allocation and copying than it needs to. Typed nodes and copied string members go through an intermediate string node that is made and then thrown away. Member lists grow one push at a time even when the final count is known. Callers that glue several text pieces together have no metered way to do it from the runtime context. I want node and member construction to be cheaper on this hot path. Budget accounting must stay exactly as it is: the same charges, in the same order, with the same labels, refusing at the same point.

Right now `typed` calls `object()` and then `member_copy(node, "type_", kind)`. `member_copy` charges the key and then calls `value_copy`, which charges the text, builds a whole `Node` holding a string, and hands it back. The string is then moved out of that node's variant and passed to `store_member`. `store_member` takes a `std::variant<std::string, NodeList>` by value, so every store also wraps the value into a variant before it reaches the member. The vector of members starts empty and grows through `push_back` with no reserve. None of this is wrong, but it happens for nearly every node mhchem emits.

The constraint is that accounting must not shift. A test or a limit that refuses at a given charge has to refuse at the same one afterwards. So I keep every charge call, only inlining it. For `typed` that means `nodes()` first, as `object()` does, then the "mhchem object member" charge of `Cost{0, kType.size(), 1}`, then the "mhchem string value" charge of `Cost{0, kind.size(), 1}`, which is what `value_copy` charged. After those I build the node directly, with "type_" as the first member. `member_copy` gets the same treatment: key charge, then value charge, then the string is emplaced straight into its slot. It never calls `nodes()`, so I must not add one there.

For storage I split the lookup from the assignment. The lookup finds the member with the given key, or appends a fresh one, and returns a pointer to its value. A template `store_member` then forwards a `std::string` or `NodeList` into that slot without building a variant temporary first. Keeping the pointer-returning lookup separate lets `member_copy` emplace from a `string_view` with no owned string in between. A key that already exists keeps its position and only its value changes, as before. The error for a string node keeps the text "mhchem bug N". It still comes after the charges, which matches the old order, where `value_copy` charged before `store_member` failed. Key comparison goes through `same_key`, and I still need to confirm it compares keys exactly as `m.key == key` did.

`typed` gains a member-count argument so the list can reserve up front. Passing zero is harmless. This changes the signature, so the header and every caller of `typed` need updating. Callers should pass the number of members they go on to add, plus the type member. Appending members in place needs `Member` to be constructible from a key alone and from a key plus a string, and I have to check it offers both.

Alongside this, the context member is renamed from `budget` to `charges`. Every use here switches over, and the header and whatever constructs `RuntimeCtx` need checking too. I also add a `join` helper on the context that forwards a list of pieces to `charges.joined`, so action code can concatenate under metering instead of appending piece by piece. That assumes the charges type exposes `joined` with a compatible signature, which still needs a look.

Tests should pin the accounting. For `typed` and `member_copy` over a range of inputs, the totals and the exact refusal point under a tight limit should match what the old path produced. "type_" must be the first member of a typed node. Storing an existing key must replace its value in place without reordering. Storing onto a string node must fail with the existing message.